Launching a tax return report from the report launcher skips the data-preparation step: the report opens without any tax return data being gathered first. The tax return family needs its own preparation run before display, as the other report families already have, so the report shows correct figures.

RunDataStep switches on ReportFamily and sends each family that has a case to its own preparation routine. Payslip summaries and the PTPTN/Tabung Haji family run their routine with the report name and launcher, then return true. Statutory returns return whatever their routine reports. Every other family, TaxReturn included, drops to the default branch, which returns true without doing any work. So the launcher goes ahead with the tax return report and no data has been built for it. The fix is a TaxReturn case that calls a preparation routine declared in catalogue/TaxReturnReport.h.

I give it the statutory-returns shape, where the routine's boolean is returned directly. That lets a failed preparation stop the launch instead of opening an empty report. The routine takes no arguments, which probably means there is only one tax return report and it needs nothing from the launcher. That header and routine still have to be written. A test should pin down two things: the TaxReturn family runs the preparation, and a false result from it comes back out of RunDataStep.